When a tax file holds more house or business burden-level rows than the program uses, reading it puts those extra rows into the in-memory records. Saving only writes the used rows, so reading the saved file back gives different records. The records should match what a saved file returns.

Today `StandardRows` reads the standard rows into `a` and then calls `ExchangeRows` with `a` as it stands. Every row the file brings is exchanged into `m_aHouseLevel` or `m_aBusinessLevel`, including rows past the levels the program uses. The writer stores only those used rows. So a file with surplus rows reads into records that its own saved copy cannot reproduce.

I want to limit the exchange to `std::min(a.nCount, kHouseLevels or kBusinessLevels)`. I do it on a copy of `a`, so `a` itself, and whatever else relies on its full count, stays as read. A file with fewer rows than the limit is unaffected. Taking the minimum also covers a short file. A test should read a file that holds extra level rows, save it, read the result again, and check that the house and business level records match field by field, with nothing left over from rows beyond the limit.